When a folder is passed as an input file, the tool does not complain about the bad argument. Reading a folder gives an empty stream, so the failure later reads as if the input were empty or malformed. The tool should reject the folder up front with a clear message saying it is a folder and not a file.

ReadWhole sends an empty name or "-" to standard input. For any other name it opens an std::ifstream in binary mode and throws Failure with "cannot be opened" only when the stream is in a failed state. On common platforms a directory opens without failing and then reads as empty. So the `!in` check passes, ReadWhole returns an empty string, and the user gets whatever complaint the parser makes about empty input.

I'll ask std::filesystem::is_directory before opening and throw Failure with the path and "is a folder, not a file". I'll use the error_code overload so that a missing or unreadable path does not throw a filesystem_error here. It just reports false and falls through to the existing "cannot be opened" path, which keeps the missing-file messages unchanged. This needs the <filesystem> include. The CLI test should pass a folder as the file argument and expect exit status 2 with "is a folder" in the message.